Restore and backup silently swallow any failure from switching to the main page, and restore also swallows errors when closing the database. A pending edit that cannot be saved, or a table that fails to close, vanishes without trace. Failures should reach the user or the debug trace instead.

Right now restore_data wraps viewState().showPage(Page::ZafMain) in a catch-all that discards everything. The same wrapper sits in backup_data in the other file. The page change is what saves the pages' pending edits, and it already reports an edit it cannot save on its own. So the wrapper adds nothing except hiding unexpected failures. I drop it in both places and leave a comment saying the page change does the reporting. Whether showPage can throw something that should now abort the restore or backup probably still needs a look.

The close of ZAF_Database also has a catch (...) that hides why a close failed. Stopping the restore there would be wrong, because the later code closes every reader of the file anyway. Instead I catch only DatabaseError and write its message through write_debug_message under "TMain.restore_data". Any other exception type then propagates. A test should check two things: a DatabaseError on close is traced and the restore still goes on, and showPage is still called before the confirmation question.